The renderer's audio file reading and writing depends on libsndfile, and the Windows build cannot use it. That build still needs to load and write WAV files, so it should work there, limited to WAV, with the same interface as on other platforms.

Right now this header forward-declares SNDFILE as the libsndfile opaque type, sf_private_tag, so the class can hold an SNDFILE pointer without including sndfile.h. Everything behind that interface is libsndfile: reading any format it knows, and writing by extension, which means .wav as 32-bit float and RF64 beyond 4 GB, .flac and .aiff at 24-bit, and .ogg as Vorbis. On Windows no libsndfile is available, so the build there has nothing to link against.

I want to keep the header's interface identical and swap only the implementation. When KORVESSA_RENDER_WAV_ONLY is set, SNDFILE becomes an alias for a small CWavFile struct that wavfile.cpp defines and implements. Callers and the pointer member stay unchanged. Reimplementing every format is not worth it, and guarding every call site with #ifdef would be messier.

The build has to define the macro for Windows, compile wavfile.cpp instead of the libsndfile source, and probably reject non-.wav output extensions with a clear error. The WAV-only version still needs to handle RF64 for files past 4 GB and the temp-file-then-rename step. Tests should round-trip float WAV, read the integer PCM variants, and check that an unsupported extension fails cleanly.